Converted lines are held one string per line, and on standard output they are written with one write call per line. That costs a system call for each line, and another writer in the same process can slip its output between two lines or into one. Every encoded line should live in one buffer and go out in as few writes as the system allows. On standard output the whole batch should go out together, so no line is split. Files and the batch tool should keep their current output.

Right now `encode_all` encodes each event into its own string and hands back a `std::vector<std::string>`. `deliver_lines` takes that vector too. On standard output it issues one write per line, and the sink test pins this by expecting three writes for three lines. A file already gets all its lines in one write. `LogWorker::encode_output` copies every line into its own `joined_` buffer just to write once. I will make `mjai::Lines` the shared type: `encode_all` fills one buffer, and `text()` and `strings()` expose it as a whole or per line. `conv::Lines` becomes an alias of it. The worker can then drop `joined_` and compress `lines.text()` directly, and `deliver_lines` can send that text in one call. On standard output it should hold the process's lock for stdout while writing, so that no other writer of this process splits a line. Callers such as the corpus and command tests move to `strings()` and `text()`.

In the sink test, `kLines` becomes a `mjai::Lines` built from the three strings. With no failure script, standard output should now see exactly one write, to fd 1. A short write must be resumed from its offset rather than restarted. The failure cases pin this: for "-", the first write returns 22 bytes, the length of `kFirstLine`, and then fails with EBADF. Only `kFirstLine` should have been delivered, and the error should come back at stage Write.